The reader tests, like several other sources in the project, no longer match the formatting the project's formatter produces. Running the formatter rewrites them: it reorders includes, rewraps long table rows and assertions, and expands structs written on one line. Every formatter run or format check therefore turns up unrelated whitespace churn, and real edits get buried in it. I want these files to read exactly as the formatter would leave them. No test, row or expectation should change in meaning, so that future edits show only what actually changed.

The test file checks the reader API: what each call reports for a working reader, a missing device, a silent one and a modem, plus the interlock's click order. It is correct as it stands. The trouble is that its layout is not what the formatter produces. The header it tests, core/link/reader.h, sits in the same block as sim/in_process.h and the fake console, below gtest and the standard headers. Several rows and assertions run past the line limit. The interlock's Row struct is written on a single line.

I mean to run the formatter over them rather than hand-edit a few spots. Hand fixes would drift from what the tool produces, and the next run would churn them again. The goal is a fixed point, where a run changes nothing.

Include order is the one change that is more than wrapping. The formatter probably treats core/link/reader.h as this test's main header, so it goes first in a block of its own, and gtest and the standard headers follow. That is also a useful property: it shows the header compiles without relying on what gets included before it. The same tool moves unistd.h ahead of the Qt headers in the console program, as a system header in its own group. Neither move should change what compiles.

Other things change along with it. The "a reader" row wraps its expected reason onto the next line. The "a modem" row breaks its setup lambda onto a line of its own. The Buzzer caption assertion in ReadBackIsTheReadersAnswer and the SCOPED_TRACE in the interlock loop wrap their arguments. The one-line Row struct in OrderOfClicks becomes one declaration per line. The other sources get the same treatment: short one-line function bodies are expanded, switch cases put their return on the next line, and the member-pointer list is aligned into columns.

There are edge cases I need to watch. The long expected reason in the "a modem" row, with its escaped quotes and \x0D\x0A, stays one string literal even though it runs long. The formatter does not split strings, and I won't split it by hand, because that would make the expected text harder to compare with what the reader reports. The interlock table keeps its grid of four rows per line. The formatter leaves that braced list as it is, so the alignment I care about survives. Tables in other tests that sit inside clang-format off regions also stay untouched.

Nothing in any test should change meaning: same rows, same expected kinds and reasons, same plans "R", "RC", "CR" and "-". The check that matters is twofold. The suite should pass exactly as before. Running the formatter in check mode over these files should then report no changes, and that is what keeps them from drifting again.